Authors often save their route and train files in UTF-8 or UTF-16. The pack reads only code page 1252, so `scenario check` gives them misleading results. Check should read such files the way the pack will get them. It should say which files were converted and fail on any that cannot be converted. Reported line and column places should still point into the file as the author saved it.

Today `CheckRequest` carries colour, werror and the excluded codes, but it has no way to say how the author's files are encoded. `check_scenario` runs the pack's compile on the bytes as they are. That is right only for code page 1252 text. A UTF-8 accented letter becomes two code page letters, and columns reported by the compile count bytes of that text. I want check to behave like pack and report, which are also learning to convert: add an encoding choice to the request, defaulting to automatic, and read every file through the shared author-text reader. Doing it once there, rather than per command, keeps check, report and pack telling the same story.

The documented statuses need to grow. A file that cannot be converted to code page 1252 is an error W19 and gives status 1. A converted file gets a note W19, so a note alone still leaves status 0. Positions from the compile are in code page text, so they have to be mapped back through the converted text's columns. The run_check JSON comment should then state that columns are bytes of the file as saved. Tests should pin the caret and the column for a converted UTF-8 line that holds a multibyte character and a tab.